The "Compare with Board" text runs its differences together with tabs, under a header of "Setting or register, Name, Configuration, Board". In a text window, or pasted somewhere, the columns don't line up and are hard to read. The differences should appear in aligned columns under clearly labelled headings.

Right now CompareText writes a tab-separated header line. It then appends the board::DifferenceLines output for settings and for registers. Tabs only line up if every entry in a column fits the same tab stop, and setting names and register names differ a lot in length. So the window shows ragged columns. My plan is to gather the settings and register differences into one vector of board::Difference. I'll put a header row ("Id", "Setting or register", "Configuration", "Board") first. Then each column gets padded with spaces to its widest entry plus two. The last column needs no padding. Spaces survive pasting anywhere, which tab stops do not. The "No differences" branch and the NotComparedWithBoard footer stay as they are.

Tests need updating. The shell test will compare the whole text against a reference file. The board name gets substituted into that text, because the name comes from the HAL target. The Qt test has to match the register row with a regex on runs of spaces instead of tabs. In the picture generation, I'll probably capture the applied-to-board window before changing the panel size.